The floating-point scanner's source carries a full transition table and a complete set of named scanner states, yet the scanner is written as straight code and never reads them. This dead data can drift from what the code actually does, and it invites unused-variable warnings. I want that dead data gone and the scanner's grammar described in one place only, with its behaviour left exactly as it is. Only the two stopping outcomes, ending a number and failing, need to remain as names in the code.

At present `ScanStreamFPNum` reads characters through a small lambda that classes each one. An "E" counts as Other when `AllowExponent` is false. The function then walks the states as plain loops: it skips blanks at the start, loops over digits per state, and lets the character that ends a state pick the next one. The `Transitions` array and the enumerators `Start` through `ExpDigits` sit above it, but the code only follows the table "as the table says" in its comments. The only `State` values it assigns are `Fail`, set at the start, and probably `End`. So the array is documentation posing as code, and the two can disagree without anything catching it.

I could try to make the scanner drive itself from the array. That would undo the point of the straight-code loops, so I am keeping the hand-written walk. I am removing the array and cutting `State` down to `Fail` and `End`, keeping the `std::int8_t` base type. I am also rewording the scanner comment so it refers to the table kept in the header. That header text probably still needs checking, and possibly updating, so that it documents all eight states and six classes, including the rule that "E" behaves as Other without the exponent flag.

Before removing the enumerators, I need to search the file and the header for any remaining use of `Start`, `AfterSign`, `Integer` and the rest, since any such use would stop compiling. Behaviour must not change, so the existing tests should pass untouched. Useful cases to pin down are a leading sign followed by digits, a separator with no digits after it, "E" with and without `AllowExponent`, and a sign after "E".